The middle of the modulation area currently shows the modulator frames in a single plain holder, with no way to pick between modulators. We want the modulators shown in a gallery between the two connection columns, with a strip of modulator tabs against its left edge. That way users can move between modulators without losing the connection columns on either side.

Right now ModulationsComponent owns a ModulatorFramesHolder, makes it visible in the constructor, and in resized() gives it the middle strip: x from left, width w - left - right, at the same top and height as the connection columns. The main panel reaches it through getFramesHolder(). I'm replacing the holder with two members. One is a ModulatorsGallery, which fills the same middle rectangle. The other is a ModulatorsDynamicTabs, which is built with a reference to the gallery, so the gallery has to be declared first. The gallery gets setOpaque(true) because the component is buffered to an image and the gallery covers its own area. The tabs are added with addChildComponent, not made visible. Probably the tabs class decides when to show itself, for example once there are modulators, but I still need to check that.

The tabs sit to the left of the gallery, over the left column. Their width is jmin of 16% of the middle and the middle itself, and they span the same top and height. When the middle collapses to zero, the tabs also get zero width. Callers of getFramesHolder() in the main panel have to move to getGallery() and getModulatorTabs(). A test should check that the gallery's bounds equal the old middle rectangle, and that the tabs end exactly at x = left.